The SgIoHeader parameterised test reads the built header's command bytes after the command object they point into has already been destroyed. That is undefined behaviour, so the test can pass or fail by chance. It should check the header only while the command it describes still exists.

Right now the test passes the result of commandWith straight into sgio::buildHeader inside ASSERT_EQ. The test later reads header.cmdp[0] and expects 0x12, so cmdp is a pointer into the command's storage rather than a copy. The temporary ends with the assertion's full expression. Every later read through cmdp then touches dead stack memory. It probably works only because nothing has reused that memory yet, and a sanitizer build or a different optimiser could break it.

I could change buildHeader to copy the CDB into storage it owns. But a header that borrows from the command it is built from looks deliberate, since the real caller keeps the command alive across the submission. So I'll fix the test. I'll bind the command to a named const local before the call and note why it must outlive the header. The buffer and sense arrays are already locals, so only the command needs this. The checks on interface_id, cmd_len and cmdp[0] stay as they are, and they now read live data in every parameter case, including those with no buffer.